When the splash screen ends, the main window appears only after a noticeable delay, because it is constructed and placed only then. It should be ready the moment the splash's time is up, with no extra wait, and still placed where the operator left it.

Today the splash callback calls VantoApp::start, which does everything at that moment. It runs the single-instance check, constructs VantoApp with its main window, applies the saved placement and reads vanto.cfg and the device state. The window's construction, styling and native window creation all land after the splash has finished, so the operator waits. I want to split this. A build step constructs the app and a hidden, placed, polished window with its native handle. A begin step then reads the configuration and the device. In main I schedule build on a QTimer::singleShot of 300 ms parented to the splash, so it runs after the splash has painted, while it is idle.

The splash callback must cope with either order. If the timer has not fired yet, it builds first. It then calls begin. On false, meaning another instance is running, it resets application and exits with 1. Resetting matters because the lastWindowClosed handler checks application. Placement must move into build, before winId, or the window manager chooses the position. A test should pin down that build opens no port and reads no config for a second instance, and that start still returns null in that case.